The test suite around drive search, bank code loading and IBAN rules has grown repetitive. Several tests pin details that other tests or shared fixtures probably already exercise, and some files carry their own copies of test helpers. Trim the drive search tests to what they uniquely guard, and bring the file's formatting in line with the project's formatter. This keeps the suite quicker to read and maintain without losing real coverage.

The drive search test file holds a fixture that writes a tree of candidate database files. One of its loops spreads its initializer list of Daten file names over two lines in a shape the formatter no longer produces. I rewrap it so the for header breaks after the colon and the whole list sits on one line. Nothing about which files get written changes. The file also has a standalone test, numbers_sort_as_numbers_within_a_folder. It writes four GALD files into a temp dir, runs a Galdo DriveSearch and expects the clients to come back in order: 7, 20, 100, 123. I am dropping it as part of the wider cleanup, which also removes narrow BankCodeFile tests and moves shared rule test helpers into support headers.

Before I delete it, I need to look for another test that covers numeric ordering of client numbers within one folder, perhaps through the fixture's MARL files. If none does, the order of FoundDatabases is left untested, and a regression to plain string sorting would slip through. The missing-folder test and the caption test stay as they are. After the edit I run the suite to confirm the fixture still builds the same tree and the remaining expectations still hold.